When a squared-rectangle window goes through a read of other documents (Simulprint), the window loses its tiling. The graph comes back, but the squares are gone. I want the tiling and whether it was shown to survive that round trip, so the window looks the same as before.

TGraWin adds a tiling to the graph through sqrect_ and sqShown_. The base window, TGra0Win, presumably already has a keep/restore pair that saves the graph across a Simulprint read. TGraWin doesn't override that pair, so only the graph is saved. The read goes through the graph-replacing path, which calls dropSquaredRectangle, and restoring only the graph leaves sqrect_ empty. I'll override keepState to wrap the base state together with a copy of the tiling and the shown flag, in a local subclass of KeptState. restoreState then checks for that subclass with dynamic_cast and returns quietly on a mismatch. It restores the base state first, then puts back the tiling.

The order matters because the base restore might itself drop the tiling. When a window exists, I also refresh the graph menu and invalidate the Picture layer. graphHidden now depends on sqShown_ and on the squares being non-empty, so the drawing can change once the tiling returns. A test should put a tiling and the shown flag through keep, then drop, then restore, and check both come back along with the graph. It should also check that a foreign KeptState is ignored.